The emulated camera cannot report its network link state. The client has no way to see whether Wi-Fi is up, whether a cable is plugged in, which link the camera is set to use, or the link speed and quality. We want these configurable per camera, with sensible defaults, so clients that read them behave realistically.

Today WifiSettings carries bReplyByte, dwReplyValue, settings4 and a survey header, but nothing ever fills them with link state. dwReplyValue defaults to 0, so a camera that isn't configured looks as if no cable is plugged in. The client already carries these fields, so I'll put the link state into them rather than add new protocol fields. The reply byte means "Wi-Fi link up", the reply value "cable plugged in", and settings4[0] the link in use (0 wired, 1 wireless). The survey header starts with the speed in 100 kbit/s as a 32-bit big-endian value, followed by the quality in percent. I'm documenting that mapping on the struct and changing the default of dwReplyValue to 1, so cable-present is the baseline.

In Configure I read "wifi_link" and reject anything that isn't "wired" or "wireless". "wifi_up" defaults to whether the link is wireless, "cable" defaults to true, and "wifi_speed" and "wifi_quality" default to 0. Tests should pin down the big-endian byte order of the speed, the default values, and the Fail message for a bad link string.